The source layout has drifted from the project's formatting rules. In CountPastDueTasks the db.execute call is wrapped differently from how the formatter would lay it out, and similar drift exists elsewhere. I want every file to match the formatter exactly, so that a formatting check passes and later diffs carry only real changes.

CountPastDueTasks builds a COUNT(*) query over TASKS where TASK_DATE is before today and TASK_STATUS is not 'COMPLETE'. It binds dayValue(platform::Clock::today()) and returns the first column or 0. Today the call breaks right after "db.execute(". The formatter instead puts the whole call on the next line, after "query =", with the argument list aligned under the string literal. The SQL text, the bound value and the comment about keeping the status word in the text for the index all stay exactly the same. The behaviour does not change.

I am re-running the formatter over the whole project instead of hand-fixing single spots, so the layout is uniform. That also touches collapsed one-line function bodies, wrapped QStringLiteral arguments and QTest rows. A plain format-check step should confirm the tree is clean, and the existing tests should pass unchanged, because none of this alters logic.